The "loading product list" status text is written out separately for English, Russian and Lithuanian inside the language switch of LoadProductListTable. This repeats translations that should live with the other interface texts. I want one shared source for this message per language, so that wording changes and new languages happen in one place. The visible behaviour should stay the same.

Right now LoadProductListTable switches on Language. In each of cases 1, 2 and 3 it sets CurrentProductText to a hard-coded English, Russian or Lithuanian "loading" string and picks the matching product list file path. The default case clears WorkingFilePath and sets no loading text. After the switch it calls processEvents so the text is drawn before the read. The problem is that this user-facing text sits in the loader instead of with the other translated interface strings.

I'll keep the switch only for choosing the file path. After the switch I'll set the text from a per-language message looked up through the interface texts, guarded by a known-language check so an unknown Language still sets no text, as before. The texts must match the current three strings exactly. That needs a look in the interface texts header, and it gets an include here. A test should check that each of languages 1 to 3 returns the same string as today, and that an unknown language is not reported as known.